Right now the simulated Settings app can only open the Orbitchat pane directly. A script can't open some other preference bundle folder the way a device would. It can't start from the Settings list of tweaks and tap into one. A respring reopens only that pane, wherever the user had navigated before.

Scripts should be able to do several things. They should open a given bundle, or open the tweak list and enter a bundle by its row label. They should tap the back button by its title. Value rows in any bundle should produce values the way the device's cells do. After a respring, the app should come back to where it was.

SettingsApp today holds a single pane_, an OrbitchatPreferencesController. open() creates it, titles it "Orbitchat", wraps it in a UINavigationController, loads the views, sends viewWillAppear, asks for specifiers, reloads the table and schedules viewDidAppear. isOpen, requireOpen, burst and the pane() accessor are all keyed on pane_. So the app has no notion of any other root. The Simulator's respring closes the app and calls open() again if it was open. That loses any navigation into a bundle and knows nothing about a tweak list. Value conversion also reimplements device behaviour locally. Switches produce a raw boolean, sliders are bounded by a private boundOf helper, and segments and link lists walk validTitles/validValues themselves. None of this accounts for rows whose class is missing on this device.

The core refactor is to stop owning a pane and let the navigation stack be the state. I'll pull the presentation sequence into a show(root) that takes any UIViewController and only asks for specifiers when the root is a PSListController. open() then chooses. If a preference bundle folder was set, it resolves it via NSBundle::bundleWithHostFolder and PSControllerClasses::controllerForBundle, titling it from the folder name without ".bundle". Otherwise it uses the Orbitchat pane as before. When the bundle can't be resolved, the error should say why. Either the folder is not a folder, or it has neither a registered class nor a Root.plist, and the missing class name goes into the message.

openSettings shows the SettingsTweakList. openBundle opens that list, finds the row by name and taps it. It refuses group rows and unknown labels, listing the labels that exist. A row whose class this device lacks gets its own message. pane() becomes a search down the stack for an OrbitchatPreferencesController, so burst still works when the pane was reached by tapping. isOpen and requireOpen move to navigation_.

reopen() replaces the close-then-open logic in Simulator::respring and counts resprings. If the stack's root is the tweak list, it tries to reopen the bundle that was pushed from it, by its specifier's name. If that row vanished, it falls back to the list. Otherwise it calls open(). I'd rather keep this inside SettingsApp than in the Simulator, because only the app knows what its stack means. The Simulator will catch SettingsApp::Error, close the app and log, so a respring never aborts a script.

Tapping needs the back button. It appears when nothing is presented, the stack is deeper than one, and the visible item has no left bar button. Its title is the underneath controller's title, or "Back" when that is empty. "Back" is also always accepted, and the label is listed among the tappable titles in errors. Row taps should go through tapSpecifier rather than performButtonAction, so link rows push their controllers. Value conversion should delegate to PSControlValue for switches, slider bounds, numberText, and choice titles and values. It first rejects rows with a missingClassName. A choice whose value is none still gets the "no value for the title" error. boundOf goes away.

Tests should pin several behaviours. open with no bundle behaves exactly as before. Opening a folder without Root.plist or a known class gives the new error. openBundle with a bad label lists the existing labels. Tapping the back title pops. A respring from inside a bundle lands back in that bundle, and falls back to the tweak list when the entry is gone. burst after navigating to the pane still reaches it.